Filled pie records in WMF files can come out on the wrong side of the page. A pie whose start point is the right-hand point of its box and whose end point is the top point should fill the top-right quarter, as the format's default anticlockwise sweep requires. That should hold whether the file's window has y running down or, via a negative extent, up. Wrong wedges visibly corrupt charts and diagrams, so pies should sweep anticlockwise as seen on the page in both cases.

The pie record (function 0x081A) stores its eight parameters in reverse: end radial y and x, then start radial y and x, then bottom, right, top and left. The reader has to turn the two radial points into a start angle and a sweep around the bounding box's centre. WMF sweeps anticlockwise as the picture appears, but the window mapping can flip y. If the angles and sweep sign are worked out only in logical coordinates and then handed to QPainter under a mirrored transform, the wedge probably turns the other way and fills the complementary part of the ellipse. The reader's angle code still needs a look to confirm this is the cause.

I want the sweep to follow the on-page direction, not a fixed sign in logical space. I could map the box and radial points to device space before computing angles, or flip the sweep whenever the transform's determinant is negative. Either way, the rule must depend on the y orientation the window mapping produces. Arcs and chords probably share this calculation, so whatever I change there should keep them consistent with pies.

The test draws the same page geometry twice. One file uses the default downward window through the existing scene() helper. The other sets window origin (0, 1000) with extent (1000, -1000) and flips the radial y so the end point is still the top of the page. Both files are rendered at 100×100. The test checks that a point in the top-right quarter is red and that points in the other three quarters stay white. Sampling at 30 and 70 keeps every check well away from the boundary lines and the outline pen.